When a station's data stops arriving, the main window gives no clear sign of it. The minutes since the last report just keep counting in normal colour, and the tray tip says nothing. Users need a visible alarm so they don't trust stale readings.

Right now MainWindow::Render sets the tray tip from model.trayTip, or from the caption when that is empty. It puts model.comment on the bottom line. It writes model.minutes into the compass's minutes label as plain text, with no colour and no tip. The model already carries a data-stopped message, a minutes colour and a minutes tip, and Render has to show all three. While model.dataStopped is non-empty, it takes the bottom line in place of the comment and is appended on a new line to the tray text. The minutes should go through ShowReading so that ReadingColour::Alarm paints them red. The minutes label lets the mouse through, so the tip goes on compassView instead of the label.

The test in rendersModelChanges should set a comment, then turn on the alarm. It should pin down four things: the comment label shows dataStopped rather than "RSW", the tray tip is trayTip plus a newline plus the message, the compass tooltip equals minutesTip, and the minutes text is red. The trend window's marks probably need their own test elsewhere.